After Open or New, the journal's style buttons and font boxes still show the formatting the caret had before. The caret sits at position 0 both before and after, so no selection change is reported. New also gives the fresh text the caret's old formatting. Opening a file additionally replaces the box's back colour with the file's colour, or resets it to the default. Replacing the content should refresh the mirror once, give New plain default-font text, and leave the chosen back colour alone.

Today `SelChange` is raised only from `checkSelectionChange`, which compares the cursor's anchor and position with the last ones. `LoadFile` and `SetText` usually leave the caret at 0 both before and after, so nothing fires even though the formatting at the caret is now the new text's. I'll add a `contentReplaced` step that records the cursor and emits once. While the replacement is under way, an `m_replacing` flag makes `checkSelectionChange` stay quiet, so the intermediate cursor moves from `setDocument` or `moveCursor` don't fire extra signals. I'll use `QScopedValueRollback` for this flag and for `m_loading`.

`SetText` calls `QTextEdit::setPlainText`, which probably carries the caret's old char format into the new text. Instead I'll set the document's plain text directly, put the cursor at the start and clear the current char format. `LoadFile` should stop applying the RTF background and stop resetting to `m_defaultBackColor`, which can then go. `SaveFile` still writes the colour for other readers.

A failed read throws before anything happens, so it must emit nothing. Tests should pin down:
- exactly one signal per `LoadFile` or `SetText` when the caret stays at 0;
- `SelBold` reading the new text;
- no signal from a missing file;
- the back colour surviving RTF files with a colour, RTF files without one, and plain-text files.